The band processor handles its seven gliding values (frequency, gain, q, threshold, range, attack, release) with four separate hand-written lists in prepare, reset, setTargets and endStep. Adding or dropping a value means editing every list, and it is easy to miss one. We want a single list that pairs each value with its settings field. We also want read access to the current smoothed frequency and Q from outside the band.

Right now prepare and endStep each walk an initializer list of pointers to the seven Smoothed members. reset and setTargets name each member and its BandSettings field one line at a time. settledForBlock is a long OR of seven isSmoothing calls. These lists have to agree with each other. `active` is deliberately kept out because it ramps over 20 ms instead of 30 ms. Nothing enforces that agreement, so a new value could end up reset but never targeted, or targeted but never skipped in endStep. I'll add a static constexpr array inside BandProcessor. Each entry holds a pointer-to-member for the Smoothed value and one for the matching BandSettings float. That one table drives all four places, and std::none_of handles the settled check. I'm not using a runtime array of plain pointers because pointers to members can be constexpr and need no per-instance setup. `active` stays outside the table and keeps its own ramp. This needs the array header, and algorithm in the source file. I'm also adding getFrequency and getQ next to the other getters, probably for some new caller. Tests should check that every value is reset to its published setting, reaches its target over 30 ms, and that settledForBlock is true only when none of the seven is smoothing.